Splitting run-together labels into words gets common phrases wrong. "pantsinlondon" comes out as "pant sin london" rather than "pants in london". "deliversinportland" gives "deliver sin portland". In "findagood", the "a" gets glued onto the word before it. Common compounds like "online", "tonight", "weekend" and "someone" are broken into their short parts. The cause is that short glue words such as "in", "on" and "the" are scored as rare. The splitter should prefer the reading a person would choose, keeping articles and prepositions as their own words and keeping common compounds whole.

Right now pieceCost scores a known piece as kWordCost minus log2 of one plus its usage, floored at kLeastWordCost, and adds verbFormCost. Its usage figures probably come from WordNet counts. Glue words like "in", "on" and "the" have no counts there, so they come out as expensive as an obscure noun. The cheapest split then prefers "sin" over "s" plus "in", since "sin" has a usage count. Then joinEndings merges any one-letter piece into the piece before it, unless that piece is a joining word or the letter is "i" followed by a word. That is how the article "a" in "find a good" ends up in "finda".

The first fix goes in the cost model. Any known piece longer than one letter that isJoiningWord accepts gets a flat kGlueCost of 3.0. That makes "in" cheap without touching the usage formula for ordinary words. I keep the length test above one letter so "a" and "i" do not become cheap everywhere and start splitting real words into letters. Their handling stays in joinEndings. There I add an article case: "a" stays separate when something follows it and both neighbours are known to splitWord. Requiring known words on both sides keeps the old behaviour for made-up names, where a trailing "a" belongs to the unknown word.

A cheap glue word can still lose, as in "deliver sin portland", where the split already sits in the wrong place. Raising kGlueCost further would trade one mistake for others. Instead I add a repair pass, moveEndingS. If a piece is "s" followed by a glue word of two or more letters, and the previous piece plus "s" is still known to splitWord, the "s" moves back to the previous piece. The test on the extended word stops it from creating a non-word. The glue-length test stops it from firing on something like "so" split oddly. Even so, any piece made of "s" and a glue word is still rewritten when the extended word is known. That holds whether or not "sin" really was meant. I need to look at whether isJoiningWord ever accepts a word that real text uses after "s".

Cheap glue also cuts the other way: "online" now reads as "on line", "tonight" as "to night". So joinCommonWords runs after moveEndingS and merges two neighbours when several things hold. Their join has to be common, or have a noun or adjective index line. splitWord has to know it. At least one side has to be three letters or fewer, and neither side a single letter. The short-side limit keeps two long words from fusing into a rarer compound. Running it after moveEndingS matters: "pant sin" has already become "pants in", so "in" is tried with "london", not "sin". I still need to check that data.common exists with a matching signature, along with indexLine and the wordnet::Noun and wordnet::Adjective tags.

Both new passes go in split right after joinEndings, so they see the pieces after endings are merged. The unit-letter handling after the runs is unchanged.

Tests should cover "pantsinlondon" giving "pants in london" and "deliversinportland" giving "delivers in portland". They should check that "a" stays a word in a phrase like "findagoodplumber", and that "online", "tonight", "weekend" and "someone" come through whole. Existing cases should still pass: "sandiego" read as a joined place, "quillix" kept whole, "drelkano" not split. Also worth checking is that "can i buy" keeps its "i", and that a made-up name ending in "a" still absorbs it.